The NTFS lost-data save test drives the save through the drive object. It fills in a host with a target folder and scopes it, builds a CLI memory list, and reads stats back from the drive afterwards. Saving into a folder should be a plain call that returns a report the test checks directly. That way the test does not depend on host globals or on CLI types.

Today the test sets `host.targetFolder` and `host.targetGiven` and installs them with `ScopedHost`. It wraps the children of `LostFolder` in a `cli::TMemList` and calls `m.drive.SaveSelectedTo`. It then checks `m.drive.LastSave.Files` and `Failures`, where Failures is a count. So the test leans on hidden host state and on the CLI's row list just to save four files into a temporary directory. The FAT lost-data test and the CLI lost-data command do the same thing in the same way. I'll move all of them to a save path that returns its own report.

In this test I swap the `cli/MemoryViews.h` include for the test-support save header. I call `SaveInto(ChildrenOf(*m.drive.LostFolder), target)` and keep the returned `TSaveReport`. The report lists failures instead of counting them, so the assertion becomes `Failures.empty()`. The count of four files stays. The byte-exact checks of the `.jpg` and `.pdf` files against the manifest stay as they are. They still pin down that recovered data reads back exactly.